Code that only needs to name an input device kind or an input set-up step, for example to tell the headless backend to refuse one step, has to include the internal backend tables header to get those two enums. The enums should be reachable without pulling in backend internals.

Right now the internal backend tables header defines `InputDeviceKind` (Keyboard, Mouse, Joystick) and `InputStep` (None through Read) next to `RawMouseState` and `InputBackend`. So any file that wants one of those values has to include that header, even when it needs nothing else from it. One such file includes it next to platform/input.h, sound.h and video.h, probably only for these enums. I plan to define both enums in a header outside the internal directory, most likely platform/input.h, and leave only opaque forward declarations here, the same way this header already declares `PresentKind`.

An `enum class` with no stated underlying type defaults to int, so `enum class InputDeviceKind;` is a complete type. That is enough for function-pointer parameters and struct members in `InputBackend`. The new definition must not give an underlying type other than int, or it would clash with the forward declaration. Any code here that names an enumerator, rather than just the type, probably needs to include the defining header, which still needs checking. Once the enums live elsewhere, that other file can drop its include of backend_tables.h. A test should build a file that refers to `InputStep` values with only the public header included, and should still check that the headless backend refuses the step it is told to refuse.